When the X error guard is installed before the video driver has opened X, it does nothing, because libX11 is not loaded yet. As a result, an X error that arrives while the driver closes the display can end the program. The guard should work whatever the order, so such a late error is only counted.

Right now CX11ErrorGuard::Install opens libX11.so.6 with RTLD_NOLOAD, so it only succeeds if the video driver already loaded the library. I want the guard installed before SDL_InitSubSystem(SDL_INIT_VIDEO) in CViewportSDL::InitVideo, because the X driver keeps whatever handler it finds then and puts it back when it closes the display. In that order, RTLD_NOLOAD returns null and Install returns 0. If I load the library myself with RTLD_LAZY alone, the dlclose right after dlsym could unload it. That would leave s_pfnSetErrorHandler dangling, and our handler would sit in an unloaded library.

RTLD_NODELETE fixes both cases. The library stays mapped after dlclose, and if the driver loaded it first, this open just adds one more reference. The old comment saying the driver keeps the library loaded no longer holds, so I am replacing it with one that explains why the library is loaded and kept here. The s_bInstalled early return still covers a second call. A test should close video while an X error is still in flight and check that the process survives with the error counted. It should also check that Install returns 1 when called before video starts.